This file, like several others in the project, no longer matches the project's formatter style. Running the formatter rewrites it, which adds noise to unrelated changes and probably fails any format check. The file should already be in the formatter's form so that formatting it changes nothing. Behaviour must stay exactly the same.

The sampler default table, kSamplerDefaults, puts its trailing comments in one column. There are two spaces between the longest entry, "D3DTADDRESS_WRAP,", and its comment. The formatter configuration probably asks for a single space before trailing comments, so it shifts the whole comment column left by one. The same formatting pass rewraps long lines in other files to the column limit, such as the Clear declaration, the CreateDevice assertion and the SetLight trace call. This is one project-wide pass, not a local fix.

The edit is whitespace only. The eleven values, their order and the state each comment names all stay the same, so sampler state 0 through MAXANISOTROPY still resolve to the same defaults. I'll apply the formatter's output exactly rather than adjusting the spacing by hand, so the next formatter run is a no-op. No new test is needed. The existing default-state tests should still pass unchanged, and running the formatter over the tree should report no differences.